When the log fails to e-mail, nobody can tell why. The sender only reports that the send failed, and it drops the reason the SMTP client or server gave. The wanted outcome is that each failed send keeps a readable reason, such as a bad port or the server's error, and clears it after a success. The main form can then tell the user what went wrong.

Today MailSender::sendmail runs emailconnect and then emailsend. Both catch std::exception from client_.connect() and client_.sendMail() and just return false, so the exception text is lost. The port check also only calls fail with a fixed "Port Error!" message, so the bad value is never recorded. The main form reads lastResult() and can only say "failed". I'll add a lastFailure_ string member on the sender, exposed as a const reference. I'll clear it at the start of sendmail so a success leaves it empty. I'll fill it from e.what() in both catch blocks, and for the port case I'll build a message that names options_.MailPort. I'd rather keep the text than rethrow or change the bool return, because the callers stay unchanged.

On the form side, Timer1Timer will build its failure lines from this value. It falls back to "the send failed" when the string is empty, because an exception can carry no text. A test should pin down three things: an unparsable port yields a message with that port, a connect exception's text comes through, and a later successful send leaves lastFailure() empty.